The publish command can hand out timetables as one PDF or as a web site, but it cannot yet write them as calendar files. Teachers and classes want calendars they can import, either every class and teacher at once or just the named ones of one kind. Calendars should go into a folder with the same care the web site gets. A folder that holds something else is never overwritten. An earlier output is replaced whole. A failed run leaves the old output as it was, with nothing half-written. File names must stay readable and valid whatever characters a name contains.

Today `WriteTimetableSite` does everything itself. It normalizes the folder and drops to the parent when the path ends in a separator. It refuses a folder that exists, is not empty and has no `kMarker`, with the message "文件夹已存在，且不是课表网站，未写入：". It builds a sibling folder named `.new-` plus a random number and writes the marker, the stylesheet, one page per sheet and the index into it. It then moves any old site aside to `.old-…`, renames the fresh folder into place and deletes the old one. If anything throws, it removes the fresh folder and rethrows. `SitePageName` keeps bytes at or above 0x80, ASCII letters, digits and '-', and turns every other byte into '_' plus two hex digits.

Calendar files need exactly this folder discipline and the same name escaping, only with another extension. I could copy the block into the calendar writer, but then two copies of the rename dance would drift apart. I could instead have the calendar code reach into this file's anonymous namespace, but those helpers are private to it for good reason. So I am moving the folder handling, the file writing and the name escaping into a small shared unit, `published_folder`.

That unit gets three pieces. `WriteFolderWhole` takes the folder, the marker, a caption for the refusal message and a callback that fills the fresh folder. `WritePublishedFile` is the checked binary write. `PublishedFileName` takes a prefix, a name and an extension. A callback fits better than a class, because what goes inside differs completely between site and calendars while the surrounding checks, renames and cleanup are identical. `SitePageName` stays as a thin wrapper passing ".html", so its callers keep working. The site passes "课表网站" as the caption, which keeps its refusal message as it reads now. The helper writes the marker itself, so the site code no longer writes `kMarker` itself and only passes it to the helper. I have to make sure the helper writes the marker first, as the old code did. Each writer probably passes its own marker, so a site folder can never be taken over by calendars, nor the reverse.

The page counter is captured by reference and bumped inside the callback. If the callback throws, the helper cleans up and rethrows, and `WriteTimetableSite` never reaches its return. The trailing-separator case, the empty-folder case and the "no folder yet" case must all behave as before. That holds only if the helper keeps the `has_filename` check and the `is_directory`/`is_empty` test unchanged. The includes for `cctype`, `fstream`, `random` and `stdexcept` go away here because nothing in this file uses them afterwards.

Other places need changes too. The publish command gains calendar output and factors the name-choosing logic out of `chosenSheets` so that both the sheets and the calendars can use it. The calendar writer itself goes in `timetable_calendar`. The new source files probably also need adding to the build.

Tests should pin down several things. Page names come out byte-for-byte as before, for ASCII, punctuation and Chinese names. A non-empty foreign folder is refused with the same message and left untouched. An empty folder and a missing folder are both accepted. A trailing separator writes to the named folder. Rewriting replaces the old output whole. A failure partway leaves the previous output in place and no `.new-` or `.old-` folders behind. Calendar files get the same escaping with the ".ics" extension the calendar writer passes.